The limiter tests and the host true-peak meter tests each need an independent, long-filter measure of true peak to check against. Today that measure lives only inside the limiter test helpers, so the meter tests can only check one sine tone. The true-peak detection in both the limiter and the meter is being reworked. Both suites should therefore be judged against one shared reference that cannot drift between copies. The limiter tests should also gain realistic, repeatable music-like material, with sharp attacks, transients and a noise floor, because tones and plain noise alone do not exercise a limiter well.

At the moment this helper header defines its own `referenceTruePeak`. It takes a float vector and returns, in double precision, the largest magnitude of the signal interpolated 4x. It considers the samples themselves plus three fractional phases. Each phase comes from a sinc windowed by four-term Blackman-Harris and spanning taps from -63 to +64 around the point. Edges are handled by skipping taps that fall outside the buffer. Only code that includes this header can reach it, so the host meter tests have nothing comparable. Their only true-peak check is a quarter-rate sine 45 degrees off its crests.

Both detectors are moving to cascades of 2x Kaiser-windowed stages, which are much shorter filters. Those need checking against something long and independent, over content near Nyquist, noise, clipping and abrupt endings. I don't want two copies of the reference, one in the limiter helpers and one in the meter tests, that can quietly diverge. So I am moving the reference into a shared header one directory up and including it from both places. The limiter helpers stop defining it. I expect the existing limiter callers to keep calling it by the same name and signature, but I still need to check each call site once the move is done. I also need to confirm that the shared header brings its own constants rather than depending on this header's `kPi`.

The freed space goes to a generator of music-like stereo material, which the limiter tests have been missing. Notes start every 2000 plus `rng() % 4000` samples and each lasts at most 20000 samples. The pitch is 110 Hz times a random semitone within three octaves, with frequencies expressed against 44100. Each note is a sum of up to 20 harmonics at 1/h amplitude with per-harmonic decay. Harmonics stop below 0.49 cycles per sample, so nothing aliases. The onset ramps up over the first three samples, which gives a sharp attack without a hard discontinuity. A 60 Hz decaying kick comes in on notes where `start / 2000` is even. A bright noise hit covers the first 1500 samples, and a per-note pan splits the level between left and right. A 0.003 noise floor is added to every sample. Everything is accumulated in double and then scaled so the largest sample magnitude across both channels equals `peak`.

Determinism matters because the tests will assert against this material. Everything draws from one `std::mt19937` seeded by the caller. The draw order is fixed: pitch and pan per note, then hit noise inside the loop, then the start step to the next note, then the floor. The same seed therefore always gives the same signal.

On edge cases, an empty `n` skips every loop, so the division by `largest` never runs. For any nonzero length the floor noise makes a zero `largest` practically impossible. Notes starting near the end are cut off by the `i < n` bound. Overlapping notes sum freely, which is why normalising at the end is needed to land exactly on `peak`.

Tests built on this should pin down that the limiter's output true peak, measured by the shared reference, stays at or under its ceiling on this material for several seeds and block patterns. The host meter test should agree with the same reference across the new signal set, fed in uneven blocks.